The VRC6 saw channel's per-sample output is the hottest call in the audio render loop, but callers in other translation units cannot inline it, so every sample pays a full call. It should be inlinable like the other channels, with output staying exactly the same.

The saw channel's process() returns silence when phaseIncrement is not positive, and also when the note is off and gate has fallen to 0.0001 or below. Otherwise it advances phase by fourteen times phaseIncrement. On each wrap it bumps step: past 13 it resets step and accumulator to zero, and on odd steps other than 13 it adds rate to the accumulator. It then scales accumulator >> 3 into roughly -1..1 and multiplies by the smoothed gate. The logic is fine. The cost is that the mixer probably calls this across a translation-unit boundary for every sample, so the compiler cannot inline or hoist anything around it.

I am moving the body into the header as an inline member, matching what I am doing for the pulse, VRC6 pulse, noise and triangle channels. I prefer this to relying on link-time optimisation, which build configurations do not all enable. I keep the body unchanged. Wrap counting, the uint8_t wraparound of the accumulator and the release tail of the gate must all stay identical. I am also adding the ChannelMath.h include for consistency with the other channel headers, even though the saw does not use it. The out-of-line definition in the source file probably has to go to avoid a redefinition. A test should render a fixed note sequence, including note-off and a zero increment, and check that the samples match the previous output bit for bit.